The purchase data-read screens (the regular and import variants) and the meat-in check screen cannot be opened from the main window, because the screen registry has no entries for them. Register them so they open as MDI children. The two data-read lists must also report selected rows back to whichever receiving screen (regular or import out-buy form) is already open.

The built-in screen list maps names to factories. Most entries use the generic screen<T> helper, and a few, such as OutBuyForm and General_StripF, use hand-written lambdas that wire signals to TfrmMain. "DataRead", "DataRead_Import" and "MeatInChk" have no entries, so asking for them by name does nothing. MeatInChk needs no special wiring, so it can go through screen<TfrmMeatInChk> as an MdiChild. The two DataRead forms are different: they are pick lists whose results go back to a receiving form, frmOutBuyForm or frmOutBuyForm_Import. They therefore need a receiver set on construction, which I assume they expose as setReceiver. I still need to confirm that in their headers.

I don't want two nearly identical lambdas, so I'll write a small purchaseList<List> template that takes the list's screen name and the receiver's object name. To find the receiver, I'll scan QApplication::allWidgets() for the first widget whose objectName matches. That is simpler than making TfrmMain track open children, and it works from inside the anonymous namespace. Edge case: if no receiving screen is open, openForm returns nullptr and the list gets a null receiver. The list has to tolerate that. A test should check that each name creates the right class, and that the receiver is the open OutBuyForm, or null when none is open.